Reading the Wayland selection can go on for as long as the owner keeps sending. The only limit today is on silence between chunks. A selection owner that never stops writing makes the reader buffer without end and never return. A read should give up once the whole transfer has taken too long, and report a timeout like a stalled owner does.

Today `read_to_end` takes a single `idle_limit`, defaulting to `pipe_idle_limit`, and returns ETIMEDOUT only when no data arrives for that long. The idle clock restarts with every chunk, so an owner that trickles or floods bytes forever is never cut off, and the string keeps growing. I want a second bound on the total time of the read. I'll add it as another defaulted parameter, `whole_limit`, backed by a new `read_limit` constant next to the existing ones, so current callers pick it up without edits. Capping the byte count instead would refuse large but honest selections. A deadline fits the existing timeout model, and it lets callers keep treating ETIMEDOUT as one case.

Inside the loop, each wait has to use the smaller of the idle remainder and the time left before the overall deadline. Crossing the deadline yields ETIMEDOUT even if data is still arriving. The new `WlrClipboard::read` already maps ETIMEDOUT to "no text", which fits. Tests should cover a writer that never stops, which must end with ETIMEDOUT near the whole limit. A quick complete read must still succeed.